Writing a PNG can hang for as long as the slowest encoding helper thread takes. When the image is split into strips and a pool thread claims one, the encoder waits for that thread no matter what. If the system gives that thread no time, or the helper pool is busy with other work, saving a capture or a history entry stalls. The encoder should never be held up by a helper that is not making progress. The calling thread should finish whatever is still outstanding itself, and the output must stay byte-for-byte valid.

Right now `PngEncoder::encode` builds a `worker` lambda that captures everything by reference, including the local `strips` vector, `nextStrip` and the image. It runs that lambda through `QtConcurrent::blockingMap` on `EncodingThreads::helpers()` with one id per worker. The calling thread does take part, and the comment says this avoids stalling on a busy pool. But `blockingMap` returns only when every mapped call has finished. Once a pool thread has begun a worker and claimed a strip through `nextStrip`, the caller has to wait for it. A starved helper therefore holds up the whole file. The by-reference captures also mean no helper may outlive the call, so the caller has no way to stop waiting.

The fix has to let helpers outlive `encode`. I'll move the shared state into a heap object held by `std::shared_ptr`. It holds the geometry, the strip counter, the per-strip results and the image. Each helper gets its own copy of the pointer and is started fire-and-forget with `start` on the pool. The per-thread setup (compressor, filtered buffer, output buffer, row slots, ISA-L level buffer) becomes a small class. The caller and the helpers then build it the same way, and the filter-and-compress step for one strip becomes a method. The logic of that step stays as it is now, including the thread-kept buffers for the single-stream case.

Ownership of each strip needs a clear decision. Each strip gets an atomic state: pending, done by a helper, or done by the caller. It also gets two result slots, one for helpers and one for the caller, so the two never write the same `Strip`. The caller first takes strips off the shared counter like everyone else. Then it waits on a condition variable until every state is set, up to a deadline. The deadline is three times its own average strip time, but at least 2 ms, so a slow helper gets a fair chance without holding the file up. After that, the caller redoes any strip still pending into its own slot and claims it with a compare-exchange. If the helper wins that race, the helper's result stands. If the caller wins, the helper's later compare-exchange fails and its work is dropped. At the end the caller picks, for each index, whichever slot its state names.

Late helpers are the subtle part. A helper may only start after `encode` has returned. I'll have the caller drop the image under the mutex once it has chosen its results. A helper that reads an empty image exits. A helper already running holds its own implicitly shared copy of the image, and the shared pointer keeps the job alive. It finds the counter past `stripCount` and stops. A helper that fails to allocate simply returns, and the caller redoes its strip. If the caller's own setup fails, `encode` returns an empty array, which matches how a failed strip is reported now. When `oneStream` is set, `stripCount` is 1 and the helper count works out to zero, so there is no wait. If helpers took every strip, the caller's own count is zero, and the divisor is clamped to 1.

The includes change to match: QList, QtConcurrentMap and `<numeric>` go, and QElapsedTimer, chrono, condition_variable, mutex and optional come in. The two loops that gather Adler-32 and the zlib pieces now walk pointers to the chosen strips. Whether other code relies on `QtConcurrent` being linked for this target still needs a look.

A test should encode a multi-strip image while the helper pool is blocked or has a thread that never runs. It should check that `encode` returns promptly and that the PNG decodes to the input pixels. A second test should release a delayed helper after `encode` returns and check that nothing crashes and the earlier output is unchanged. The output should also decode to the same pixels whatever mix of helper and caller strips produced it.